The crash-injection shim that kills a tool when it opens a file whose path ends with $VONDREL_KILL_AT misses opens the tools now make through openat2, which they reach via the raw system-call entry point. A kill point on such a path never fires, so crash tests there pass without testing anything. Those opens should trigger the kill too.

The preload library interposes the C library's open family and write. It raises SIGKILL when a path, resolved against its directory descriptor by PathAt, matches the name in VONDREL_KILL_AT, and it cuts writes after VONDREL_KILL_AFTER_BYTES. The folder walk now opens folders with openat2, through syscall(SYS_openat2, ...), and falls back to plain opens only on kernels before 5.6. So on current kernels these opens bypass every interposed wrapper and the kill point is silently skipped. I intercept syscall itself. When the number is SYS_openat2, I run the same PathAt and Names check on the first two arguments, the dirfd and the path, and raise SIGKILL on a match. Any other number passes straight through. openat2 only opens files, so the byte counter is untouched.

Because syscall is variadic and the number alone does not say how many arguments follow, I read six longs unconditionally and forward all of them to the next syscall found with dlsym(RTLD_NEXT). The C library's own wrapper does the same, and the unused arguments are ignored. The header comment should say that openat2 opens are caught. A test should set the kill point on a folder the walk opens and check that the tool dies with SIGKILL there.